A step can stop on an error while a table's rows are still arriving, for example when a read fails partway through. Its output destination should then not write a data set that looks complete. A MAKE of that cut-off table should produce no file, and any file left by an earlier step should stay as it was. A WARNING should name both the table and the data set. Tables that were finished before the stop should still be written in full.

I want to pin down how the output destination behaves when a step ends with its exit code set while a bound table is only partly delivered. A MAKE of such a table into a data set must not be written from the rows it got. The test sets this up with two MAKE requests. "Done" is bound, given a row and published, so it is complete. "Est" is bound and given a row but never published. I set sess.exitcode to 1020 to stand in for a read that failed mid-rows, then call rt::out::endstep(). Before any of that, cut.csv already holds "earlier\n", and it must still hold that afterwards rather than being replaced by a truncated version.

The checks are these. done.csv holds its header and the single row 1,2. There is exactly one WARNING. Its text contains "Est was cut short" and the data set name WORK.CUT. If the destination code does not yet tell an unfinished table apart on a stopped step, that code needs the change. Keying on the nonzero exit code matters, because otherwise an ordinary unpublished table might warn on normal steps too. Before calling finish() I reset the exit code to 0 so the teardown check stays clean.